The main window offers parts no way to put their own panel into the status bar. The take-away part needs a panel there, placed after the fixed status panels and before the product name. The move, sync and take-away parts also need registering alongside the existing parts.

Today buildStatusBar adds each fixed panel with an add lambda. For every caption it puts a title and a value label into the bar, and it records both in status_. Nothing remembers where those fixed panels end, so a part that wants a panel has only plain addWidget. That probably places it after whatever else is in the bar, such as the product name, instead of next to the other panels. I keep a counter, statusInsertAt_, that the lambda bumps by two for each caption. addStatusWidget then calls insertWidget at that index and increments it, so parts added later stand to the right of earlier ones, as the header comment promises. A fixed index would break if the set of status captions changed, so a counter is the safer choice.

addStatusWidget must be called after buildStatusBar runs. I still need to check that registerPartCommands runs later than that. Alongside this, registerPartCommands gains registerMoveCommands, registerSyncWorker and registerTakeAwayCommands, placed before registerReportCommands. A test should pin a widget added this way to the spot right after the last fixed value label and before the product name. It should also check that two added widgets keep their call order.